The undo and redo history keeps the full serialized bytes of every implementation a step dirtied, once for the state before and again, after undoing, for the state after. Small edits to large objects, such as a long text or a big embedded blob, therefore cost their whole size in every step, and memory grows fast in long sessions. History should cost roughly what actually changed, while undo, redo and step merging behave exactly as they do now. There should also be a way to ask how many bytes of state the history holds, so its growth can be watched.

Today `CloseStep` decides whether a step changed anything by calling `Unchanged` for each recorded object, and `Unchanged` serializes each implementation again to compare. A step that changed something is pushed, or merged into the previous one, with full bytes in `before`. `Undo` clears `after`, captures full states into it, applies `before`, and moves the step to the redo stack. `Redo` applies `after` and moves the step back with `after` still filled. So every step holds complete copies of large states, often on both sides.

I want large states stored as byte deltas against the state the document has when the step would next be applied. For the top of the undo stack, `before` is a delta against the current document. For a deeper step, it is a delta against the state after that step, which is the next step's `before` for the objects that step touched, or otherwise the current document. On the redo stack, `after` is a delta against the current document and `before` a delta against `after`. The header comment and the new `patches` field on `ObjectState` carry this invariant, and an implementation sits in `impls` or in `patches`, never in both. Keeping deltas against a fixed baseline snapshot instead would need that snapshot held in full, which brings back the cost. Chaining them against live state needs no extra copy.

To build a delta I need the full current state as its base, so I capture it once with a new `CaptureStates`. `CaptureState` must also read implementations listed only in `patches`. The change check then becomes a pure comparison, `SameState`, between recorded and captured states, and the same captured map serves as the base for `PatchLargeStates`. When merging, the previous step's deltas for objects this step touched are against the state this step began from, so they get resolved against `step->before` with `partial` set. Deltas for untouched objects stay, because their base is still the current document. If that resolution fails, the step is pushed on its own rather than merged. After a merge, the combined `before` is rebuilt as deltas against `now`.

`Undo` resolves `before` against the captured current state before applying anything. If a delta does not fit, the document changed outside any step and the history no longer describes it, so I clear all history and return false instead of applying wrong bytes. After applying, I capture again and turn `before` into a delta against the full `after`, then `after` into a delta against the restored state. `Redo` resolves `after` against the live document and `before` against the resolved `after`. It then applies, clears `after` (which today it keeps), and re-expresses `before` against the new state.

Some edge cases need care. For an absent object, `SameState` must compare only `exists`. A deleted object records all its implementations. A step that changed nothing returns before any delta work, so its full `before` is simply dropped. `BytePatch`, `PatchLargeStates` and `ResolveStates` live in another file, and what counts as large is decided there. Any other code that reads `before` or `after` directly also needs a check, since it may now find deltas. `Apply` should only ever receive resolved states.

Tests should cover several things. Repeated undo and redo across a chain of small edits to a large object must restore byte-identical states. `HistoryBytes` should grow by far less than the object's size per edit. Merged steps must still undo as one. An edit made outside a step must make `Undo` or `Redo` return false and leave the history empty, and a merge whose deltas do not resolve must leave two separate steps.